When a cut-in and its cut-out lie close together, the cut-out is sometimes missed. The decision whether to take it in the same step uses a fixed margin that ignores how long the wait, a timer tick and a counter poll actually take. Also, only Sony and Panasonic lines can tell that the tape is already past the point. Cut-outs should be caught reliably on every recorder type.

Today `Schnitt_Schritt` starts recording through `Schnittpunkt` and then takes the cut-out in the same step only if `ende - ein` falls below `zaehler("01.00") + zaehler("00.30")`. That is a fixed guess. The rest of the step, one `Timer1` interval and a slow `Zaehler_abfragen` can use up more than that margin, so the next tick arrives too late to wait for the point. The `nachgewartet` path reads the engine's last decoded frame, which exists only for cable lines, so other lines always wait even when the tape is already past.

I'll have `Schnittpunkt` return the tick count at which the tape reached the point. `Timer1Timer` will time each poll in `abfrage_ms_`. The step then adds the elapsed ticks, the timer interval and the poll time, converts the sum to fields at 20 ms each, and compares against one second plus two fields. That second is the minimum lead the position wait needs. Instead of the bool, the caller passes an optional estimated stand, which is `ein` plus the elapsed fields. That makes the already-past check independent of line type. Unsigned tick subtraction keeps wraparound harmless. The call sites that pass no stand need `std::nullopt`. A test should pin two things: a slow poll forces the cut-out into the same step, and a stand at or beyond the target skips the wait on a non-cable line.